Filling a plain rectangle on the Cairo canvas is slow when the rectangle's edges are not on whole pixels. A large fill at a fractional position or size goes entirely through Cairo's antialiased path, even though only its outer rim of pixels is partly covered. I want these fills to be fast, with a cost close to that of a pixel-aligned fill. The output must stay byte for byte what Cairo produces today, edge pixels and rounding included, so that existing rendering and reference images do not change. Rounded rectangles, other operators and other surface types keep their current behaviour.

Today `FillRect` always builds the path with `RoundedRectPath`, sets the source, and calls `cairo_fill`. For a rectangle whose device coordinates fall on whole pixels, Cairo takes its aligned fast path. If any edge is fractional, the whole box goes through the antialiased rasteriser a row at a time, and that is where the time goes. Only the one-pixel rim actually has partial coverage. Every pixel strictly inside gets full coverage and is a plain OVER of a solid colour.

My plan is to split the box along pixel borders. First I work out the box in Cairo's own fixed point, 1/256 of a pixel. Like Cairo, I transform the origin, add the size as a device distance, and round each to 1/256. From that I take the largest whole-pixel box inside. The interior gets one aligned fill, and the rim gets four pieces: a top strip and a bottom strip that include the corners, plus a left and a right strip between them. Each piece shares its borders with its neighbours exactly on pixel lines, so every pixel keeps the coverage it had from the original box. I considered rounding the rectangle or drawing it through a mask. I turned those down because either one changes the output, and the aim is identical bytes. Transforms that rotate, skew or mirror, and coordinates beyond 1 << 20, get no split at all. I just fall back to the normal path.

The clip matters. Under a clip with fractional edges, Cairo mixes the clip coverage into each piece separately, so the pieces would not add up to the single fill. I need to track in the saved state whether every clip rectangle so far is pixel-aligned, updating it in `IntersectClip`. `FState` needs a new `ClipAligned` field, true at the start and saved and restored along with the rest of the state. The header has to declare the new helpers and the device box type. That part is in another file and still needs a look.

The interior can go faster still. The aligned fill through Cairo is decent, but for an image surface I can do the blend myself. That only applies with OVER, ARGB32 or RGB24, no device offset or scale, a solid source, and a clip that is a single integer rectangle. To match pixman exactly I convert the colour the way Cairo does: 16 bits per channel, premultiplied, then keep the top 8 bits. Then I compute dst = src + dst*(255−a)/255 using pixman's rounding (t = d*ia + 0x80; (t + (t>>8)) >> 8), with SSE2 and an AVX2 path chosen at runtime. Row tails shorter than a block are copied into a zeroed scratch buffer, run through the same vector code, and copied back. Fully opaque sources just store the pixel. The data must be flushed before writing and marked dirty afterwards. If any precondition fails, I fall back to `cairo_fill` on the interior box.

There are edge cases to handle. Negative fixed coordinates need a real floor, not truncation. A box with no whole pixel inside returns false, and so does a box that is already aligned, since Cairo's own path handles that well. An empty intersection with the clip or the surface counts as done. A clip list that fails or has several rectangles disables the direct blend. The square test has to match `RoundedRectPath`'s: zero radii or no corners selected. `SetSource` must now run before the split because the pieces use it.

Tests should pin down byte equality between the new path and a plain `cairo_fill`. They should cover fractional boxes at various offsets, including negative ones and boxes partly off the surface, scaled translations, translucent and opaque colours, both formats, and row widths that are not a multiple of four pixels. They should also check that unaligned clips and rotated transforms still match, and that the SSE2 and AVX2 paths give the same result.